The spell-checker configuration pages build their controls in code, and each control is given its owner, its parent and a name matching the field that holds it, so scripts and screenshot tooling can find it by name. Only these two pages (the dictionary page and the spell-options page) can do this today. Other parts of the same dialog, such as its OK, Cancel and Help buttons, need to create controls the same way. Make that behaviour available across the dialog so every code-built control gets a consistent owner, parent and name. The existing pages must behave exactly as they do now.

Right now this source file has a small template, Make, defined at file scope. Given an owner, a parent and a name, it constructs a control of the requested type with that owner, calls SetName, then SetParent, and returns the pointer. TDictSheet uses it for its group boxes, list boxes, buttons, speed buttons, combo box and label, some directly and some through the makeList, makeButton and makeArrow lambdas. TSpellOptionsSheet::CreateOptionControls uses it for the ignore, suggestion and general group boxes, the two reset buttons and the per-option check boxes.

The trouble is only where the helper lives. The dialog class is getting a private PlaceButtons routine that lays out OK, Cancel and Help in a column to the right of the page control. That code, and probably whatever creates those buttons, sits in another translation unit and cannot see a template defined in this file. Those controls still need the same treatment: owned by the dialog's owner, parented where they appear, and named after their field so that lookup by name keeps working.

I could copy the template into the other file, but then two copies could drift apart, for example if one of them changed the order of naming and parenting. So I am moving it into the shared header next to LanguageText, with a comment saying why these controls are named. I am also renaming it to MakeControl. A bare name like Make is fine inside one source file, but once it is in a header that several units include, it is vague and more likely to clash with something else. Every call site in this file then switches to the new name. The body stays the same, so nothing these pages create changes.

A few details need care. The header must already declare TComponent and TWinControl, and it should, since it is used by dialog code, but I will check that before relying on it. The sequence stays new T(Owner), then SetName, then SetParent, so the order of name and parent assignment is unchanged. The check-box names are built as SpellOptionName(row.Option) plus "Box" and passed as c_str of a temporary. That is still fine because the string lives until the full expression ends, and SetName copies it during the call. Names must stay unique under each owner. The separate Main and User prefixes and the per-option names already ensure that, and I am not changing any of them.

Besides this file and the header, the dialog source that implements PlaceButtons and builds its buttons needs to use MakeControl instead of its own construction code. I will also search for any other local Make helpers or hand-rolled new-then-SetName sequences in related files, so that all of them use the one helper.

A test should pin down that behaviour is unchanged. After building both sheets, each control (MainGroup, MainList, UserAdd, AddToCombo, AddToLabel, IgnoreGroup, ResetIgnoreAll, ResetChangeAll and the option check boxes) should be findable by its name under the owner. Each should have the expected parent, for example the arrows inside their group and the check boxes inside their group box. The dialog's own buttons, once created the same way, should be findable by name too.